When the processor is bypassed, it still sends its output reports: the linked values and the VU meters. To get the meters it reads the engine's output buffers, even though a bypassed block reports before it may touch those buffers. Bypassed blocks should keep sending meters and linking reports, but without reading the engine's buffers, so the controller still gets its reports.

Today `processParameterChanges` calls `processOutputParameterChanges` when `bypass` is set. That call reads `getLastOutputHead(2)` and, unless `mono` is set, `getLastOutputHead(3)`, reports both to `vuLeftId` and `vuRightId`, and then runs `linking.report`. Those buffer reads are only sound under the activation hold, which keeps the engine's buffers in place. The bypass path runs before it may touch them, so it can read buffers that are not there. I could drop the meters on bypassed blocks, but then the controller would lose its meter reports for those blocks. Taking the hold from the bypass path would probably cost more than it is worth.

Instead I'll cache the meters in two atomics, `meterLeft` and `meterRight`. A shared helper reads and stores them only when told the engine block was measured, and otherwise resends the cached values. Both paths keep the linking report, and each caller does the null check on `outputParameterChanges`. In mono, the right meter still copies the left. Before any measured block, a bypass reports 0. If the VU ids are negative, meters are skipped as before. A test should pin three things: a bypassed block resends the last measured values without reading the buffers, a normal block refreshes the cache, and linking reports go out in both cases.